Starting the editor can feel slow, but nobody can tell which part of the start-up costs the time: reading settings, registering languages, loading interface strings, building the main window, loading it, or the single-instance handshake. We want an optional timing record of each start-up stage, up to the moment the window is idle and takes keys.

Today StartProgram settles the single-instance question and then hands off to startMain. startMain runs LoadSettings, RegisterLanguages, loading the interface strings and Qt translations, BuildFileFilter, building frmMain, showing it and calling Load, one after another and with no record of time. When start-up is slow, the only tool is a profiler, which is heavy for a question that is really "which stage?". I want a small tracing helper with a Mark call that notes a label against elapsed time. I put marks after each step in startMain and one after the single-instance check. main gets its own marks, and the frmMain constructor and Load get finer marks, indented so they read as sub-steps. The idle mark in main goes behind StartupTrace::Enabled(), so the timer is only queued when tracing is on.

Mark has to cost next to nothing when tracing is off, because these calls stay in normal builds. How tracing is switched on, where the output goes, and whether the clock starts at the first Mark probably need a look in the helper itself. Two edge cases matter. The early returns, such as handing off to a running copy, simply produce fewer marks. The comment in startMain that each step stands alone still holds, so a skipped step still gets its mark. A test should check that enabled tracing records the labels in order with non-decreasing times, and that disabled tracing writes nothing.